The bar's header exposes everything as public members: every control pointer, the timer, the open dialog, the tray icon, the hot-key objects, and the Expanded flag that anyone can write. Tests and start-up code reach in and change the bar's state directly. I want the bar to keep its own state private and offer a small, deliberate interface. The aim is that the panel's state and the objects the bar owns can't be changed from outside behind its back.

Right now the Bar source reads and writes the public members globalHotKeys, trayIcon and Expanded. The startup code assigns trayIcon and dereferences hotKeys and globalHotKeys through raw pointers. One test expands the panel by resizing the window to Px(2090) and setting Expanded = true itself. That skips m_panelMotion, so a running animation could still finish later and flip the flag back in panelMotionEnded. As part of the wider split into views, I'm renaming the state to m_globalHotKeys, m_trayIcon and m_expanded. I'm also adding setter and reference accessors, so startup calls setTrayIcon, hotKeys() and globalHotKeys().

For the test's case I'm adding expandAtOnce. The test could instead keep resizing the window by hand behind a setter for the flag, but that would still leave the motion running. So expandAtOnce stops m_panelMotion first, then resizes to Px(ExpandedHeight) and sets m_expanded. exitProgram and togglePanel only follow the renames. A test should check that after expandAtOnce the height matches the expanded height, and that the next togglePanel collapses the panel rather than expanding it.